A new A4 layout of a plain single-staff quarter-note melody has no test fixing how its lines are filled. Nothing checks bars per line, staff and sheet distances, or systems per page. That baseline should be pinned so later spacing changes cannot drift unnoticed.

The PageFitTest suite has a case for a voice with piano on a new A4 layout, where the staves take the layout sheet's distances rather than the concept view's. There is no simpler baseline: one staff of quarters with nothing special. I want one so that a regression in line filling or default distances shows up in isolation, not tangled with the multi-staff case. I build one staff of 24 bars with AddStaves and call AppendNewLayout, which should return 0. Then I read the lines back. The reasoning behind the expected numbers goes in a comment. At density 120 a line holds 0.6 × 481 points of natural width, and a bar of quarters is 4 × 30, so each line should take exactly two bars.

The test should pin four things. Every line has two BarEntries. The first sheet's staff Distance is 600 and its DistanceAbove is 550. The first page holds 6 systems. I check each line, not just the first, so that a short last line or an uneven split would fail. An empty Lines() result must stop the test before the indexing, which is why that check is an ASSERT_FALSE. The numbers are expectations derived from the defaults. If the code disagrees, I will need to look at whether the layout or the arithmetic is wrong before adjusting.